The FairPlay test, in which a never-played best game ranks nowhere, fails on loaded machines, for example a sanitizer build running beside other builds. The server answers "pending" because verifying the replay outlasts the request. The test should accept a refusal given either in the response or later in the server log.

Right now the test posts the golden replay to /replay.php with the game's cs token and expects the body to be exactly the refusal, with the error "The replay's game scores 34530, not 51970". That only works when the verifier finishes playing the replay before the request stops waiting. Under a sanitizer, and with other builds competing for the CPU, it takes longer. The server then answers "Replay=pending\r\n" and delivers the verdict after the game has been played. The assertion fails even though the behaviour is correct.

I could raise the wait inside the server, but that only moves the threshold, and slow machines would still hit it. Instead the test branches on the body. If the answer is pending, it checks that server.LogShows finds the same reason, and it prints server.Log() on failure so the output can be diagnosed. Otherwise it keeps the exact refusal comparison. I keep the reason in one string so both paths pin the same message. LogShows probably needs to wait or poll until the verdict is logged. That still needs a look.